When the stick update unpacks JQ_UPDATE.OTA onto the boot partition, it trusts the archive's listing: the check reads the member list, and tar then writes straight into the partition. But what tar makes of an archive can differ from that list. A regular file whose name ends in "/" becomes a folder, its data is read as more headers, and a link nobody listed lands on the partition. Only regular files and folders that the check listed should ever be installed. Anything else should leave the partition untouched, with a clear message to the user.

Today the unpack step for JQ_UPDATE.OTA is ExtractUndoable. Before running tar, extract walks m_listing and records an Undo for every listed non-folder name that does not yet exist under the boot folder. Then it runs "tar -jxvf archive -C folder" directly into the boot partition. The undo only knows the names from the listing. Anything tar creates that the listing did not show stays on the partition even when the step fails: a link, a special file, an unlisted file. The listing check, CheckPlain, also runs against the same listing, so it cannot catch a member that only exists in tar's reading of the archive.

The case that makes this concrete is a regular file named "cover/". The listing sees a folder and a kernel. Tar makes a folder of it, reads its data as headers and unpacks `update.sh -> /bin/sh`. In UpdatePackage, isSafeArchive now refuses a regular file named like a folder. That closes this one shape, but a listing can never be sure what tar did. The sound answer is to look at what tar actually produced before any of it reaches the target.

So I am replacing ExtractUndoable with ExtractChecked. It unpacks into an empty folder beside b, named "." plus the archive's file name plus ".unpack". Then it asks UpdatePackage::isPlainTree whether that tree holds only regular files and folders that m_listing names. Only then does it move the contents into b. I put the folder beside b rather than in some temporary location, because std::rename probably only works within one file system, and the boot partition is its own mount. Before mkdir I remove any leftover tree there, so the folder is truly empty and everything in it after tar ran came from the archive. Whatever the outcome, I remove the unpack folder afterwards and only log if that fails. A refused tree calls failed() with a translated message saying the archive produced links, special files or unlisted files, the unpacked content was deleted, and nothing was installed.

moveInto walks the unpacked tree by name. For a folder it reuses an existing real folder in the target, or makes one. An existing link at that path is not treated as a folder to descend into, and mkdir on it fails, so the move stops. For a file it records Undo{target, empty} only when nothing, not even a dangling link, existed there. It records this before renaming, so a half-finished move is still undone. Overwritten files are not restored by this, as before. Folders it creates are not undone either.

Plain Extract loses its flag and just runs tar into the folder, so the other steps keep their behaviour. perform maps the new action to extractChecked. The header gains extractChecked and moveInto, and the step comment describes the new contract.

Tests must pin several things. The expected command for the unpack step changes to "-C /mnt/mmcblk1p1/.JQ_UPDATE.OTA.unpack", followed by the same mv, rm and sync steps. The fake runner gets an afterUnpack hook that plants extra entries in the folder it unpacked into, standing in for a tar that sees more than the listing. The otaHidingLink archive and any planted entry should each leave the boot partition without zImage, update.sh or the unpack folder, with the step failed and no reboot.